Lines made of box-drawing characters, such as the top edge of a box or a side with a label and blanks inside it, are not always recognised as preformatted. They can get reflowed like prose and the drawing is broken. Any line holding box-drawing characters should be kept exactly as drawn. Prose containing other symbols, such as an arrow, should stay prose.

Today PreformattedScore takes the larger of a base score and the layout score from LayoutScoreForParagraphs or LayoutScoreForRegions. After that, a diagram check can raise the score for a line of symbols under another line. That check runs only when LookForDiagrams is on, the score is below 5 and there is a previous line, so a box line that stands alone or follows prose probably misses it. A side line like "│ unpacked │" reads like words with blanks and can score as prose. Box-drawing characters have no use except drawing, so their presence alone is enough.

I check for them right after the layout score, before the diagram logic. If the score is below 7 and the tidy text holds box-drawing characters, I return 7. The check ignores the diagram policy and the previous line. A new HoldsBoxDrawing helper probably needs to be written over View(tidy_) and limited to the box-drawing block, so that arrows don't count. Tests should pin down three cases with diagrams turned off: a box top after a prose line scores 7, a labelled side with no previous line scores 7, and prose containing an arrow scores 0.